Today, every send copies the whole message: the wire header, the properties and, for a bytes message, the entire body, each time. Large or frequently sent messages pay for this on every send. The send path should use the message's own wire form without copying, while getJMSMsg keeps working for callers that want a copy.

Right now getJMSMsg takes the message lock and asks the header for toWireHeader. That writes the properties and stamps JMSTimestamp. getJMSMsg then copies the returned wire header into out.hdr and calls writeBody, which for a bytes message allocates a fresh sequence and copies every byte. The header also keeps a private copy of the destination. Received messages copy it too, because they take a const reference.

I want the header to own a whole wire::JMSMsg and give it out by reference. A subclass then brings the body branch up to date in place through prepareBody. That method is non-const because it caches state, for example setting the bytes branch only once. The new wireForSend returns that reference under the lock. getJMSMsg becomes a plain copy of it, so existing callers behave as before.

The receiving constructors take a shared_ptr to the destination, so a message can share it instead of copying it. The header also has to track whether the properties were already written. clearProperties must reset that flag, or the old properties would go out on the next send.

Tests should check three things. Two sends in a row carry the same body and properties, with the timestamp restamped. Clearing properties between sends actually drops them. getJMSMsg still returns an independent copy.